The end-to-end playback checks have no song with a damaged drum part. I want the e2e song tool to be able to write one: the usual three half notes, plus drums whose first pattern is a bar of low wood block on every quarter and whose second pattern is named in the pattern list but has no block in the pattern store. That lets us confirm that playing such a file still works.

Today the tool takes an output path and an optional mode in argv[2]. One mode builds the piano-and-drums song described in the header comment, where the drums play three bars of low wood block on every quarter. Any other value falls through to the default song, which has the three half notes C5, A4 and E4. I am adding another branch, chosen when argv[2] is "damaged". It reuses the same three piano lines, so the only difference from the default song is the drum part. The header comment gets a usage line for the new mode.

For the drums I set the low wood block (row 6, value 9) in columns 0, 4, 8 and 12 of the grid. I add a "Quarters" list line and store it with AppendGridAsPattern, the same way the existing drum branch stores its bars, instead of writing store lines by hand. Then I add a "Lost" list line with its own NextPatternId and store no block for it. That gives a dangling reference made through the normal API.

NextPatternId for "Lost" is called after "Quarters" has been added and stored, so the two ids should differ, but I need to confirm that. The e2e check should probably pin down that the file loads and plays, and that the wood block hits are heard. What the player should do with the missing bar still needs a look.